Copying a row in the EtherNet/IP master rules grid and pasting it elsewhere carries only the text of the data segment, not the configuration behind it. The pasted row shows the bytes but has no configuration, so its segment editor does not open on that configuration. Pasting a row that has no configuration over one that has one also leaves the old configuration in place, so the editor can open on another device's settings. A pasted row should own an independent copy of the copied configuration. Pasting a bare row should clear it. A declined paste should change nothing.

Today the paste copies the grid cells, including the data segment text in column 17. The configuration object held per row is not touched. The existing test says so directly: after copying row 1 to row 3, Config(3) is nullptr. The row buttons already move configurations with their rows, as the earlier parts of the same test show, so copy and paste is the odd one out. The cause is probably that copy snapshots only cell text and paste writes only cell text. The configuration that sits beside the row is left behind on copy and never replaced on paste.

I want copy to take the configuration along with the row and paste to install a fresh copy of it. I do not want to share the pointer. If row 3 pointed at row 1's object, editing row 3 through the data segment dialog would silently rewrite row 1's segment too. So the test checks that Config(3) is non-null and differs from Config(1). It checks that the copy's GetConfigStrData matches the pasted cell. It then edits row 3 in the dialog and confirms that row 3 changes while row 1 keeps its original bytes. The other direction matters just as much. A source row without a configuration must clear the target's configuration, not leave it stale. After that paste, Config(1) is nullptr and double-clicking column 17 does not show the dialog.

Pasting over an occupied row already asks for confirmation. The configuration change has to follow that answer. With IDYES it is replaced or cleared. With IDNO the row stays exactly as it was, its IP address in column 2 and its configuration included. I need to look at where the copy buffer lives so that it can hold an owned copy of the configuration, and at whether the editor reads the row's configuration pointer. Finally, saving through OK should write one configuration element, for row 3 alone. That confirms that the cleared row writes nothing and the declined paste did not duplicate anything.